Card files without a byte-order mark are sometimes taken for UTF-8 when they are really code page 1251. One Cyrillic letter is enough to decide, so a card the program itself wrote with a short value such as «Рі» (bytes D0 B3) reads back as «г». Pairs such as «СЈ» decode to old Cyrillic letters and pass too. A file that starts with the UTF-8 mark but is not valid UTF-8 fills the card with replacement characters. Only text that plainly is Ukrainian UTF-8 should be read as UTF-8. A broken marked file should be read as code page 1251, with a notice that says so.

Today decodeCard tries UTF-8 whenever a card without a byte-order mark has high bytes. asUkrainianUtf8 decodes strictly and accepts the text if every character beyond ASCII is either a Cyrillic letter or text punctuation, and at least one of them is a letter. isCyrillicLetter takes anything in U+0400–U+04FF that QChar calls a letter. When the mark is present, the body goes through QString::fromUtf8 without any check, and card.utf8 is set. utf8Notice then tells the clerk the card was UTF-8.

The single-letter threshold is what breaks code page 1251 cards. In 1251, «Р» and «С» are D0 and D1, the same bytes that lead two-byte UTF-8 sequences for Cyrillic. So a short 1251 value like «Рі» is well-formed UTF-8 for «г». The letter range is also too wide. A 1251 pair such as «СЈ» lands on an old letter above U+045F, and QChar counts that as a letter. A single such value in an otherwise ASCII card is enough to flip the whole file.

I'll split the job in two: a plain validUtf8 check, and a separate judgement of whether the decoded text looks like Ukrainian. The letter test narrows to U+0400–U+045F plus Ґ and ґ (U+0490, U+0491), the letters of today's alphabets. The judgement counts modern letters and punctuation, still rejects any other character beyond ASCII, and asks for at least four letters and more letters than punctuation. I prefer this to something like a frequency table or a score. Real UTF-8 Ukrainian puts «Р»/«С» before a 0x80–0xBF byte for nearly every letter when seen as 1251, and clerks do not type that pattern. Counting letters states that directly, and the threshold of four keeps the short values the program writes on the 1251 side.

With the mark, I decode the body after the mark through the same strict check. If that fails, the body is decoded as code page 1251 rather than filled with replacement characters. The clerk has to learn this happened, so a plain boolean is no longer enough. DecodedCard gets a CardEncoding with CodePage, Utf8 and MarkedCodePage values. The code-page fallback at the end of decodeCard then keys on CodePage. utf8Notice becomes encodingNotice(encoding, path). It returns an empty string for plain code page, the existing UTF-8 message for Utf8, and a new message for a marked file that is not UTF-8.

Everything that read decoded.utf8 or called utf8Notice has to move to the encoding value. The reading code is being reshaped at the same time into loading and then reading a LoadedCard. readLoadedCard should set its notice from encodingNotice, which now covers both non-plain cases. I'll grep for any remaining users of the old names.

Tests should pin down several cases:
- The bytes of «Рі» in an ASCII card stay code page 1251 with no notice.
- A value with «СЈ» stays code page.
- Genuine UTF-8 with four or more modern letters is read as UTF-8.
- Exactly three letters falls back to code page, and so does text whose letters do not outnumber its punctuation.
- A marked file with a valid body reads as UTF-8, and a marked file with an invalid byte yields 1251 text with no U+FFFD and carries the marked-code-page notice.
- A pure ASCII card gives an empty notice.